Setting the desktop wallpaper sometimes fails to create the folder that holds the wallpaper file, and nothing says so. The user then gets only a vague write failure, or none at all. The failure should be reported, naming the folder and why it could not be created.

Right now setDesktopWallpaper calls QDir().mkpath on the folder of outcome.file and throws away the result. It then goes straight to savePictureBmp. When the folder cannot be made (no permission, or a file already sits where a folder should be), the save fails later with a message about the file, not the real cause. I want to create the folder through makeFolder from imaging/safe_write.h. That returns a FileStatus with the path that failed and a detail string, which matches how outcome.written already reports errors.

On failure I set outcome.written to a CannotWrite FileStatus for the wallpaper file. Its message names the folder, using native separators, and gives the detail. Then I return before writing. The failing folder can be a parent of the wallpaper folder, so I use folder.path and not the wallpaper's own directory. A test should block the folder with a plain file, then check that written is not ok, that the message names that folder, and that no bitmap gets written.